When many clients connect to pixbard at the same moment, some of them stall for about a second before their connection is accepted. The HTTP server listens with a very short backlog, so extra connection attempts are dropped and the client has to retry. The service should be able to take a burst of simultaneous connections straight into the kernel's queue. It should keep its current port behaviour: restarting takes the port at once, and a second pixbard still cannot bind to the same port.

Today InstallApi sets the pool size, turns on TCP_NODELAY, and installs a socket-options callback that sets SO_REUSEADDR in place of the library's default SO_REUSEPORT. Binding is then up to callers, who use bind_to_any_port or bind_to_port directly. Inside the library, listen uses a queue of only 5. When more clients connect before the service accepts, their SYNs are dropped, and each client waits for the SYN to be retried, about a second. No existing hook changes that queue length.

I want one Bind(server, host, port) next to InstallApi. It returns the port, or -1 on failure, and treats port 0 as "pick a free one". The file-descriptor returned by the library is not available to me. So Bind installs a temporary socket-options callback that still applies SO_REUSEADDR and also records the last socket it saw, which is the one that was bound. Afterwards Bind puts back the plain reuse callback and calls listen again on that descriptor with SOMAXCONN. On Linux a second listen() on a listening socket only resets the backlog. I keep the SO_REUSEADDR helper in one place, so InstallApi and Bind cannot drift apart. I only re-listen when the bind succeeded and a socket was captured.

Callers now have to use Bind, and the header needs a declaration and <string>. The test fixture needs a way to bind without serving yet, so connections pile up in the queue. Its destructor must then only stop and join a thread that was started. The test should open about 40 non-blocking connects before anything is accepted and check that every one completes. The test that a second server cannot take the same port should go through Bind too.